The sound-device test file has its own fixture for a captured audio device, with its own start-up, tear-down and tone-effect helper. Other audio tests need the same device setup. The setup should be shared so those tests do not repeat it or drift apart from it.

Right now SoundDeviceTest is a local gtest fixture. SetUp starts captured audio and installs the audio resource loaders, then turns on resource lookup and storing. TearDown shuts down Resources and Audio, clears the sound and music row loaders, and turns the flags off. Its Effect helper writes an encoded 22050 Hz tone and finds it as a Sound. Other test files, probably including the speaker tests, want the same environment, and copying the class would make the copies drift apart.

I'm moving the fixture into the capture support code as testing_support::AudioDeviceTest, declared at the end of the header, after ZeroCrossingFrequency. Here SoundDeviceTest becomes just an alias, so the existing TEST_F names stay as they are. The shared Effect helper now writes a tone at an explicit 1320 Hz. Any assertion here that expects the tone's frequency needs to be checked against that value. The header needs gtest and a forward declaration of BaseSound. The existing tests themselves should still pass unchanged.